The flash window reader reaches out for whatever device the CLI currently has selected and, in one of its forms, is handed the chip family and flash size by the caller. The rest of the flash tooling is moving to one per-operation snapshot of the target: its handle, family, switch mode and per-chip-select identification. The window reader should take its device and sizing from that same snapshot, so one upload never mixes device state. It should also refuse to read, with the usual abort message, when it has no device.

Today FlashWindow gets its base and limit either from SpiParams or from a chip select plus a family and flash size that the caller passes in. Every chunk in read() then goes through TesselSwitchMemoryRead(cliSelectedHandle(), …). So the target is looked up again on each read, and the sizing the caller supplied could in principle belong to a different device. The neighbouring code (the SBR slot reader, the flash table reader) is being moved off cliSelectedDevice() and cliSelectedHandle() onto a FlashSession, the SPI engine accessors onto a device passed through SpiParams, and this class should follow.

I'll give both constructors the session as the first argument and store s.handle as device_. The chip-select form reads the family from s.family. It takes the flash size from s.part[cs].flashInfo.size, but only when cs is below kFlashChipSelects and s.identified[cs] is set; otherwise it uses 0. That keeps the old meaning of "unknown size" and avoids indexing out of bounds for an odd chip select. The SpiParams form keeps clamping limit_ to flashInfo.size when that is non-zero. read() uses device_ and fails up front if device_ is null, printing the same "Memory read failed. Flash upload operation aborted." message as a range failure, just as windowRead now rejects a null s.handle. I'd rather capture the handle once than query the session on every chunk, since the window is built for a single operation.

Callers that build FlashWindow have to pass the session and drop their family and size arguments, and the header declarations change to match. Tests should check three things. A null handle makes read() fail with the abort message. An unidentified or out-of-range chip select leaves the window's default limit unclamped. Reads go to the session's handle, not to the CLI selection.